The mixer's final 16-bit conversion can still receive a NaN, for example from the external voice path, and converting a NaN float to an integer is undefined. Each output sample should always be a defined value within the 16-bit range, whatever reaches the accumulator.

At the end of Mixer::MixChunk, each accumulated sample is scaled by 32768 and passed through std::clamp before the cast to int16_t. That handles finite overshoot and infinities. A NaN is different: std::clamp's comparisons are all false for it, so the NaN passes through unchanged, and the cast becomes undefined behaviour. Probably the decoders now screen out NaN and infinity themselves, but the mixer also adds in the external voice scaled by its volume. It should not depend on every source being clean.

Rather than adding an explicit std::isnan branch, I order two plain comparisons. The first is "v < 32767 ? v : 32767", which sends a NaN to 32767. The second applies the same pattern against -32768. This matches the form that ToS16 is being given in the conversion code, so both places behave alike. A test should check that NaN maps to 32767, +inf to 32767, -inf to -32768, and that in-range values are unchanged.